The algorithm benchmarks measure MD5, SHA-1, SHA-256, CRC-32 and Base64 against the platform and library implementations, but SHA-512 has no row, even though the app now hashes it. We need SHA-512 throughput on each of its paths, measured beside OpenSSL and CryptoAPI with digest agreement checked. The SHA-512 kernel target is stated for 1 MiB pieces, so it should be measured at that piece size.

The shared benchmark header fills a 256 MiB buffer and has helpers like OurSha256 that walk it in kPiece (64 KiB) steps through our Init/Update/Final, then return the hex digest. Nothing here drives SHA-512 yet, so neither the native nor the Windows benchmark can compare it. I need an OurSha512 that mirrors OurSha256: include the Sha512 header, feed the buffer, finalize into a 64-byte digest and hex it. The SHA-512 kernel's target is stated for 1 MiB pieces, so rather than reuse kPiece I add a separate kSha512Piece constant. Both 64 KiB and 1 MiB divide 256 MiB evenly, so the loop never reads past the end and needs no tail handling. The Update length is cast to uint32_t like the others, and 1 MiB fits.

The reference side must use the same piece size or the comparison isn't like for like. So OpenSslDigest and CryptoApiDigest each gain a piece parameter that defaults to kPiece. CryptoAPI's digest buffer has to grow to 64 bytes for CALG_SHA_512. A kSha512Paths table (portable, AVX2) drives the per-path rows, and the selection is put back to Fastest afterwards. The header comment should now mention the 1 MiB exception. The check that matters is that ours == theirs on every path.